The batch converter writes each picture at exactly one size today. Anyone who needs a full image plus a thumbnail or a web size has to run the same batch again with other settings. That means decoding every source again and juggling output names by hand. I want to be able to ask for several output sizes in one run. The first size keeps its usual name. Later sizes get a suffix such as "photo_800", unless the name template already names the size. The source should be decoded only once, and it should be deleted only after every size has been written.

Right now the header gives convertFile a single `plannedName`, and ConversionResult has a single `outputPath`. So one entry means one output. baseNameFor produces one stem. The run planner's tokensOf takes one base and adds one path token, plus a rename token when the policy is Rename. planNames returns one name per entry. All of this assumes there is only one size, and that is the thing I need to change.

I'll declare the list of sizes in one place, as a function that derives them from BatchSettings. Resize comes first, and each of MoreSizes follows and inherits Resize's other rules: shrinking only, filling, and the anchor. While the mode is None, that function returns Resize alone. Next to it I'll add a function that works out the name at a given index. Index 0 keeps the name unchanged. A later size appends "_" plus its label, except when the template already names the size itself. A third function returns one base name per size and feeds both the converter and the planner. That way the clash tokens and the file names cannot drift apart. I considered running convertFile once per size, but that decodes every source N times. It would also make it impossible to delete the source only after the final size. So the strip path instead reads the source once, shrinks it on load only as far as the largest size allows, and fans those rows out to one conversion per size. The colour transform moves out of StripConversion so it runs once per read and not once per size.

The error behaviour needs to be spelled out. At the first output that cannot be written, the entry fails, and the outputs already written stay on disk. `outputs` lists every file written, size by size, and leaves out any the clash policy skipped. `outputPath` is still the first output. Entries that produce no output name give empty bases, and tokensOf skips those. Under a template, planNames becomes flat: entry i, size k sits at i * sizes + k. clashName has to strip size endings like "_800" as well as the "_quirnNNN" numbers, so that "photo_800" clashes with "photo".

Tests should check the following. A single size behaves exactly as before. Sized names get the "_label" suffix only after the first size. A template that names the size suppresses the suffix. A source is deleted only when every size was written. When the second write fails, the first output survives. Two entries whose later-size names collide end up on the same shard or wait.